Each reference-file chooser has to set the dialog's "file taken" and "user was asked" flags by hand inside its own switch routine. A chooser that forgets to do so gets the follow-up message wrong. Recording both should happen in one shared place, so no chooser can leave either unrecorded.

Today the settings chooser's switchTo returns only a list of messages, and it must set m_Switched itself when doc.TakeSettei runs. The roumu and layout choosers do the same. The Hyousi-for-run path also sets m_Asked inside its own OK/Cancel lambda. takeChosen in the base saves m_Switched, clears it, calls switchTo, and reads it back to decide whether to say "は使えません". This only works if every override remembers both flags. I will make switchTo return whether the file was taken together with its messages. Asking goes through a base ask helper that records m_Asked, and both flags become private to the base.

For CSetteiDialog, that means dropping the m_Switched assignment and returning s.switched with the moved messages. The blank-settings message is still appended when the file is taken but unusable. Returning a result is better than keeping protected flags with a reminder comment: the compiler then forces every override to report what happened. A test should check that a silent, unasked non-take still produces the "cannot use" message, and that a blank settings file reports taken along with its warning.